When the database connection drops while a list is painting or a detail list is following its master, nobody can tell the user: the loss is swallowed or shown as a bare error message per list. Every lost connection should reach the user, once, with the usual recovery and explanation.

Today ConnectionLost is thrown from Database::fail and requireUsable. Only callers wrapped in TryDataAction turn it into the restore-and-explain dialog. Places that cannot throw, such as DatasetModel::data loading blobs, fetchMore, and Dataset::completeRow, value and ensureCalculated, just emit errorOccurred with the message. GetNotUseString reports it through ReportError. So a loss met there never offers recovery. Patching each catch site to call the recovery dialog would bring the window layer into the data layer and would repeat the dialog for every list. Instead I'm adding one process-wide hook in this file. The access layer calls it just before throwing ConnectionLost. The window layer installs itself there, and the silent sites skip their own report. An empty function removes the hook, and the hook must not throw.

For "once" to be decidable, the exception needs to say which Database and which attachment it came from. So I'm adding a generation (defaulted to 0) and sameDatabase, which compares the weak_ptr by owner so it still works after the database is gone. Database::fail and requireUsable pass m_generation and call NoticeLoss. The reconnect failure still throws without calling it. Tests should cover three things: an installed hook sees every loss thrown through fail or requireUsable, nothing breaks with no hook, and two losses on the same Database and generation compare equal.